When the Chinese reading data cannot be loaded, the library always starts anyway and reads Mandarin unaided. It only leaves a note on stderr. Callers such as a benchmark cannot tell from the result that the reading is degraded. They need a configuration key that makes a missing data folder fail QTTSInit instead, with unaided reading kept as the default.

Today the settings parser accepts a fixed set of keys and rejects any unknown key or bad value by returning nullopt. EngineSettings has no say over the reading data. At the first QTTSInit the entry point loads the data, and if it is missing it only prints a line and carries on. I'm adding a reading_data key with exactly two accepted words. "required" sets readingDataRequired, and "optional" matches the default of false. I'm using words rather than a boolean such as "yes" so the intent reads clearly in a config string. Anything else, "yes" included, must be malformed like other bad values.

The tests should pin down three things. The default stays false, since Mandarin is read unaided when the data is missing. Both accepted words parse to the right flag. "reading_data=yes" joins the malformed table. Beyond the parser, QTTSInit has to honour the flag and return a distinct status, leaving the library uninitialised. The header and documentation need updating to describe the key. The bench should pass reading_data=required so its figures never silently measure unaided Mandarin.